Several source files drift from the project's formatting style. Includes are out of alphabetical order, and long declarations are wrapped short of the column limit. Other files already seem to follow a 100-column style. These headers should be brought into line with it so that a formatter run produces no diffs and reviews stay focused on real changes.

This header includes "drawing/base/cdraw.h" before "drawing/base/canvas.h", which breaks alphabetical include ordering. The RotSunp declaration wraps its parameters early, so each line holds fewer than the column limit allows. The same pattern appears in sibling files: CrossPoint, PerpFoot, GetSiryokuPos, Open and PolyList are all broken short, and some trailing comments are misaligned. The fix is to reformat to what the configured formatter emits. That means 100-column packing, sorted includes, aligned trailing comments, and, in a test file, the header under test placed first.

Nothing semantic changes. RotSunp keeps the same parameters, order and default sflg = 0. I should check that no token, including default arguments, moves or vanishes. I also want to confirm the include swap introduces no order dependency between canvas.h and cdraw.h, which probably holds if each header is self-contained. The best test is a clean build plus a formatter check that reports no further changes.